The global test environment that pins the SCPI error queue's file into a sandbox lasting the whole run exists only in one test program. Other test programs, such as the meter-state tests, can still leave the queue writing into a sandbox some test has already removed, depending on test order. Every test program that saves should get this guarantee, and tests should be able to find where the queue's file actually is.

This test file defines its own ErrorQueueOfTheRun environment. Its SetUp makes a TempSandbox that lasts the whole run and touches ScpiErrorQueue::instance(), so the queue's path is fixed inside that sandbox. The meter-state tests have no such environment. There, the queue takes its path from whichever test's sandbox happens to be current when it is first used. That sandbox is later removed, and the state left dirty then breaks the saves of later tests. That test also reads platform::dataFile("errs") from its own sandbox, which is probably not where the queue writes.

I am moving the class into the shared metertest support header and registering it from both programs. I am not copying it into each file. Registration has to stay one per program, through AddGlobalTestEnvironment. The class also records the queue's file path at SetUp in a static file() accessor, because the per-test sandbox would give a different path. The meter-state test should then expect "-200,kept at the stop," in that recorded file, whatever order the tests run in.